Cancelling a print run does not stop paper that is already queued. Every job handed to the spooler still prints, so a teacher who presses cancel on a long run gets the whole run anyway. A printer that is stopped, switched off or jammed goes unnoticed until the follow times out, and the message does not say why. Reports count documents rather than sheets and do not say which sheet to resume from. The run's PDF file keeps its planned sheet count in its name even when the run was cut short.

What is wanted is this. A cancel withdraws what has not started, but never the answer sheet of a problem sheet that is already printing. A stopped or held-up queue is caught early and its reasons are named. The run keeps only a few jobs ahead of the printer. Outcomes are reported sheet by sheet, with where to go on.

Today `submit` hands every document to the spooler as fast as it is drawn. After each one it looks at the oldest four jobs that are still going. `follow` only asks `lookAtJobs` about job ends, and `followAfterCancel` does a short look and then, if the spooler answered, a longer follow. Nothing is cancelled on the spooler's side except, when the run fails, the jobs a stopped printer or a failed filter holds. A job cancelled by the run cannot be told apart from one the user or the printer cancelled. The queue's own state is asked during a run only after a job is found cancelled, so a queue that stops or a printer that jams just looks like slow jobs until `idleMs` runs out.

The root cause is that the run puts everything in the queue at once and tracks only job ends. I want each job to carry two flags: `printing`, meaning the spooler has started it, and `withdrawn`, meaning the run cancelled it. `follow` should look at the whole run, queue state and reasons included, through `lookAtRun`. That likely needs adding or checking in the cups queue code. A `Stopped` queue fails the run at once. A `Ready` queue whose reasons say the printer is held up gets five seconds to recover before the run is stopped for it. `failStopped` then withdraws every job still waiting, so nothing prints later, after the message has said it did not.

To make a cancel cheap, `submit` should keep at most `kJobWindow` (four) jobs that are still going. It reuses `follow` with a `goingAtMost` bound, so the draw waits until one job ends. If none ends within the follow limit, that is a failure. I considered keeping the old oldest-four look and withdrawing more on cancel. But a small window bounds both what a cancel has to withdraw and what prints after a stop, and the printer still has work queued. The `lookAnyway` flag keeps the old shortcut: when the only going job is the one just handed over, asking again tells nothing new.

On cancel, `cancelRun` runs one short look, then withdraws every job that is neither started nor finished, counting `PrinterStopped` as not started. It skips an answer job whose problem job, the one just before it, is printing or completed, so a started sheet comes out whole. The spooler may finish a job before the cancel reaches it, or may say nothing about it. So `settleWithdrawn` reads back the jobs it cancelled and keeps `withdrawn` only for those reported `Canceled`. `checkJobEnds` must skip withdrawn jobs. `unknown()` must exclude them, and `fail` must not follow again once the queue is known stopped. Messages should use `shownQueue()`, the queue's description, which `decideRoute` now records. That is also where a queue already stopped before the run begins should fail, with its reasons.

Reporting moves from document lists to a per-sheet `SheetOutcome`. A sheet is its problem document plus, with answers, the next one. It counts as printed only if all its documents completed. It is printing if any of them is still going after a cancel, unknown if any is unknown, and withdrawn if its problem document was withdrawn. `countPrinted` keeps an atomic `sheetsPrinted_` so progress can be shown while waiting. For files, `finish` renames the run file by the sheets it actually holds, using the reserved `runFileTime_`. It tries numbered names but never overwrites another file. The saved notice names the files, because the folder may hold other runs.

Tests should cover the new outcome and cancel texts in print messages. They should also check that withdrawal keeps the answer job of a started problem job, that a held-up reason leads to a stop only after the grace period, that a withdrawn job which completed counts as printed, and that a short run file is renamed without overwriting another file.